The USB adapter controls in the main window (USB Connect, Read, Clear, Info, SetFeature, the device and history lists, the USB status text) get their object names and captions in two places: where the window builds them, and again when the USB adapter link takes them over. The two already disagree: the device list is "HID devices" in one place and "USB devices" in the other. Each control's name and caption should be set in one place only. Separately, placing controls by name fails silently. A misspelt or forgotten name in the layout just leaves a control where it was, so nothing should go unplaced without the code saying so.

Today `createWindowControls` builds the USB controls through the `button` and `make` helpers. Those give each control an object name and an accessible caption, and separate `setCheckable` calls make USBCon and ReadBtn checkable. `UsbAdapterLink::bindWidgets` then renames and recaptions the same widgets, sets them checkable again, and wires their clicks. So the work is done twice, and the duplicates have already drifted: DevListBox is "HID devices" on the window side and "USB devices" on the link side. Whichever code runs last wins, and a reader can't tell which caption is meant.

The link is the better owner, because it is what gives these controls their behaviour. On the window side I'll create them as plain `QPushButton`, `QListWidget` and `QLabel` children of the client, with no name, caption or checkable flag. I keep what is purely visual and window-specific there: the `arialLook` styling, hiding USBtxt per `layout.usbTextShown`, and the loop that takes the out-of-sight controls out of the Tab order. A short comment will say that the link names and captions them. I still need to check that the link names USBtxt as well, since I only know for sure about the buttons and the two lists.

There is a risk in this. `placeControls` finds controls by object name. An unnamed control is skipped without a word if the link hasn't bound it yet, and the same happens when the layout table has a typo. So `placeControls` will return a `QStringList` of the layout names that no direct child carries, and it will still place every control it does find. The resize-rule part after the loop stays as it is. I'm also building the name from `place.name.data()` and its size instead of passing the bare name to `fromLatin1`. That probably matters if the name is a view type that isn't null-terminated. The header comment will say what the result means and that a misspelt or forgotten name shows up there. The header also needs `<QStringList>`, and so does this file.

Edge cases follow from how the lookup works. Matching by object name is case-sensitive, so a child named "USBcon" doesn't satisfy a place named "USBCon". Only direct children count. A name can be unplaced both because its control is missing and because it is misspelt, and the result reports both cases the same way. If some existing caller calls `placeControls` before the link binds its widgets, the returned list will now expose that; the call sites still need a look.

The tests should pin down two things. First, after the real window opens, calling `placeControls` on its central widget with `buildWindowLayout()` returns an empty list, so every place in the real layout has its control. Second, a hand-built layout with three places, run against a client that has one correctly named child and one child whose name differs only in case, returns exactly the two missing names in layout order. That test also checks that the matching child still gets its geometry when the design client and visible client are the same.